The command-line search over the diary files does more work per found line than it needs to. A line it builds from a day's bytes gets its own buffer. The day's memo is decoded even though that line never shows it. A "?" in a day's bytes or memo sends a request to the disk for a companion file, even when the year's listing already shows there is none. Each year's hits are also sorted again although they were read in day order. Searches over many years should print the same lines, in the same order and range, with less of this overhead.

Today the scanner handles each day as follows. When the plain search decides a day by its bytes and printed lines are asked for, it pushes a Fulltext_hit carrying `memo_of().memo`. That decodes the memo, and `Decode_memo` may then look for the companion on disk whenever the memo contains '?'. It also fills `hit.line`, a separate QByteArray for each hit. Next, `bytes->contains('?')` leads straight to `Exact_text_for_search` on the day's file path. Finally, when `take_year_hits` is set, `Sort_hits(part.hits, false)` runs on each year before it is handed over. The command then adds the date through its own `Append_date` and writes the lines.

I want the year's listing to decide whether a companion can exist. `Read_year_names` has to record which slots have a companion, under exactly the name a companion is read by. Names like "0106.UTF8.txt", "0107.utf8.new.txt", a thirteenth month, or "0108 (1).utf8.txt" must not count. The scanner keeps a pointer to `names.companions` for the current year. It only calls `Exact_text_for_search` when the slot is listed. It passes the same answer into `Decode_memo` as a new `companion_listed` argument. That argument defaults to true, so other callers that have no listing behave as before. A '?' on an unlisted day is then just the text's own '?'. This is what the task means by "the listing shows none".

For the printed lines I drop the per-hit QByteArray. Each year's part gets one `printed` buffer, and each hit records `line_at` and `line_size` into it, with -1 meaning none. The line holds the date, a tab, the text as printed and a line end. `Append_printed_date` moves out of the command so the scanner can write dates itself. These hits skip the memo entirely, because the command never shows it beside a byte-made line. That removes the decode and any companion lookup for it. I considered keeping `line` and only avoiding the memo. But one buffer per year also lets the command write a whole year in a single call when every hit is byte-made and wanted, which is the common case.

Several things must stay consistent. Without `take_year_hits`, parts are merged into the result. Each `line_at` has to be shifted by the result's current `printed` size before the part's bytes are appended. The final `Sort_hits` only reorders hits, so offsets stay valid. With `take_year_hits`, I stop sorting because a year's days are read in their order. I need to be sure the scanner really visits days in slot order, or the output order breaks. The fast path in the command applies only when every hit has `line_at >= 0` and passes `wanted`. Otherwise it goes hit by hit, copying slices for byte-made lines and calling `append_line` for the rest.

The aggregate initializers lose their trailing `{}` for the removed field. The existing test that checked `hit.line.isNull()` should check `line_at < 0` instead.

Tests should pin two things down. First, which listed names count as companions. Second, a command run across years that mixes byte-made lines, a day whose companion holds the exact text, and a '?' day with no companion listed. Its output must come out in day order, and be cut correctly by the date range and by `--memory`, through both the whole-year path and the one-by-one path.